When the import cannot read its data file (it won't open, a table header or column list is malformed, a table can't be skipped, or a row is broken), the code reports the reader's message and gives up. That same report-and-stop step is copied by hand at five places across the import. I want it to live in one place, next to the similar handling for rows the database refuses. Then every read failure is reported the same way, and any future change to that reporting happens once. What the user sees on a failed import must not change.

Today `ImportWorker` and `ImportTable` each handle a failed read from `TableDataReader` by writing out the same two steps. They call `Error("%s", reader.Error().c_str())` and then return false. This happens when `reader.Open` fails, when `NextTable` returns `Next::Failed`, when `SkipTable` fails for a table not in `arguments.tables`, when `ReadColumnList` fails, and when `NextRow` returns `Row::Failed`. Five copies of the same block is how drift starts. Someone adds context to one message, or forgets the format-string form in one spot, and read failures stop looking alike.

The class already has a pattern for this. `Refused(table, reason)` turns a database refusal into an error and the false return in one call, and `StoreRow` simply returns its result. I'll add a matching private member that takes the reader by const reference, reports `reader.Error()` through `Error` exactly as now, and returns false. Each call site then collapses to one line that returns the helper's result. A macro would also remove the repetition, but it hides control flow, and nothing else in this file works that way. Putting the reporting inside the reader is not an option either: the reader knows nothing about `Error`, which is probably what fills `lastError`. The helper needs no table context, unlike `Refused`, so it takes only the reader. I'll declare it in the header beside `Refused`, with a short comment.

Behaviour must stay identical at each site. The message text is still whatever the reader holds, and it still goes through a `"%s"` format so reader text can't be read as a format string. Every failure path still returns false at the same point. The cancellation checks and the table-missing branch in `ImportWorker` keep their own handling, because they are not reader failures. `Open` can fail before any table is read, and the helper works the same there.

For tests, the existing import tests should pass unchanged. Worth pinning down is that a malformed file still makes the import fail, and that `lastError` then carries the reader's message. Ideally this is checked both for a failure at open or table level and for a broken row inside a table.